When an archive entry's data starts inside the data of the entry before it, the verifier only says "overlaps entry 1". It does not name that entry or say where its data ends, so the report is hard to act on. Entries should be required to lie in order. A violation should name the previous entry and give its end offset. An out-of-order entry must never be entered, and nested archives should get one clear error at each level.

Today the reader reports a general overlap, such as "entry 2 \"sub\": data [35, 67) overlaps entry 1". In the case of nested archives that overlap each other, the reader reports one problem in total, probably because some guard stops an archive from being entered twice. That report does not show the order the entries are meant to be in. The guard also hides the fact that every level holds the same fault. I want one simpler rule: an entry's data must start at or after the end of the entry before it. The error will name that entry and its end offset, for example "starts before the end of entry 1 \"a.txt\" at 38". A linear check against the previous end is easier to explain than a pairwise overlap test. It also makes the case where two entries start at the same offset an error, which the new sub-archive case pins down with entry 2 moved to offset 32.

An entry that breaks the order is rejected as a hard error and never entered. So the nested-overlap test, which builds 40 levels, should now yield exactly 40 problems, each one "entry 2 \"r\": data [32, ...". I assert the count and check each message, so that no level is skipped and none is reported twice. Other callers of the reader likely depend on this rule as well. Extraction probably reaches this check before it writes anything, so its error and cleanup expectations need a look too.